Configuration changes made through SNMP sets are not attributed to the manager that sent them, so notifications about changes cannot say who made them or group one set's varbinds together. Agent shutdown also leaves notification delivery running. Committed SNMP sets should be credited to their sender and announced as one piece of work, and notifications should stop cleanly on shutdown.

Today HandleMib calls EndTransaction(mib, true) in MODE_SET_COMMIT with no actor in scope. The set hook is where the agent now feeds each varbind to the change events after MarkChanged, so a committed SNMP set would be recorded under whatever actor is current, probably the agent itself, with run 0. To credit the manager, I open an ActorScope built from SetActor(*reqinfo) around the commit only. The earlier phases never reach the hook, because a set inside a transaction is applied only at commit. A fresh scope also gets a new CurrentActorRun number, so all varbinds of one commit count as one piece of work even when two sets in a row come from the same manager. I need set_actor.h for SetActor, and I need notifications.h.

In ~SnmpAgent I call StopNotifications() after the final EndTransaction(…, false) and before snmp_shutdown. That way nothing tries to send through an agent that is being taken down. A test should commit a multi-varbind set and check that the change event carries the manager's actor and a single run id. A second back-to-back set should get a different run. A third check is that shutdown with notifications on exits cleanly.